The plug-in editor's web view can be taken off its embedded page by a link, a script, a key or a history step. That leaves the user with a blank or foreign page, no controls, and nothing bound to the parameters. The editor should always stay on its own page.

Today the editor holds a plain juce::WebBrowserComponent built from options with a resource provider. Nothing vetoes a navigation, so any attempt to go elsewhere replaces the page that carries the whole interface and the parameter bindings. WebBrowserComponent already has a virtual pageAboutToLoad hook. A small subclass can accept only the resource-provider root URL and refuse everything else, which covers links, scripts, keys and history in one place. That is simpler than trying to block each trigger from inside the page's own script. I'll inherit the base constructors so the existing options still pass through. I'll change the webView member and the make_unique call to the new type. I don't expect the initial load to need special handling, because its URL should be the root itself, but that needs checking. An exact string comparison also refuses the root with a fragment or query, which is probably fine, since the page shouldn't need them.

The end-to-end test should attempt navigations after loading. It should then confirm over repeated fresh reads that the first-load mark and location.href stay the root, so that even a momentary replacement fails. It should also right-click and check that no browser context menu appears, while the bindings still work afterwards.